Two things go wrong with the tray today. GNOME Shell's host is recognised only by reading the watcher owner's process name, so it is missed whenever that name differs or the process cannot be seen, and double-clicks are then misread. And a watcher that answers slowly while many items register at once, as at log-in, never gets a look that counts, so our item is taken as unregistered. A watcher with its own built-in host can also be judged hostless because some other host's bus name was seen earlier. The tray should judge these correctly in each case.

Today `owner_changed` asks the bus for the watcher owner's PID. It then reads `/proc/PID/comm` through `program_of` and sets `one_activate_` only when the name is exactly "gnome-shell". This check depends on things outside our control. A PID of 0, an unreadable proc entry, or a shell started under another program name all make GNOME Shell look like an ordinary host, and then the activation pairing goes wrong. The AppIndicator extension runs inside the shell and shares its bus connection. That connection owns `org.gnome.Shell`. Comparing the watcher's unique owner with the owner of `org.gnome.Shell` gives the answer directly, with no filesystem involved. So I want `sends_one_activate_per_double_click` to take both owners and return true only when they are equal and not empty. `one_activate_per_double_click` then derives its answer from stored state, and `one_activate_` and the PID lookup for it go away, along with the QFile include.

I'll learn the shell's owner the same way I already learn host names. The `NameOwnerChanged` relay I already use for host names can also catch `org.gnome.Shell`. On top of that I make one asynchronous `GetNameOwner` call at the start, and the helper that builds that call can also serve the watcher lookup. A signal may arrive before that reply does. The signal is the newer word, so a flag stops the reply from overwriting it. Whenever the shell's owner moves and the derived answer flips, `changed_` fires.

The second problem is in the host-name rule. At present, once any `StatusNotifierHost-*` name has been seen (`host_named_`), a host counts as up only while such a name is on the bus. That is right for KDE's watcher, which claims a host whether or not a shell runs. It is wrong for a later watcher whose host lives in its own process, such as GNOME Shell's or xfce4-panel's, which owns no such name. My plan is to judge each new watcher afresh. On an owner change, `host_named_` restarts from whether names are on the bus right now. If the watcher says yes while no name has been seen since it came, it has a host of its own and its word stands. A name can arrive while a look is out, so I capture the "quiet" state when the look starts and check it again when the look settles. `settle` must also fire `changed_` when `named_host_allows()` flips, because the new flag can flip it.

The third problem is bursts. `refresh_` has a 0 ms interval, so it only merges signals within one turn of the event loop. Every `refresh()` bumps `look_`, which drops any answer still pending. Consider a watcher that answers one call at a time, slowly, while registrations keep coming faster than it answers: every answer is stale by the time it arrives, `item_` never becomes true, and the registration deadline runs out. I'll gather signals over a short window and keep at most one look in flight. A signal arriving during a look only sets a flag, and the look is repeated once it settles. I'd rather keep the drop-stale-answer rule and not send looks concurrently, because concurrent looks would still pile onto a slow watcher. Looks also wait until the name list has come in, because what a yes means depends on those names.

A few edge cases need care. On an owner change, pending state (looking, again, the gather timer, own-host) must be reset. Otherwise an old flag leaks into the new watcher's judgement. The retry after a failed `GetAll` should call the new `look`. The watcher's signals go through a zero-interval forwarding timer, because `bus_.connect` needs a slot to call.

Tests should pin down the new predicate on owner pairs: true for ":1.7" with ":1.7", false for a different shell owner or an empty one, and false when both are empty. A claiming watcher whose connection also owns `org.gnome.Shell` should be detected as GNOME's. A busy watcher that answers slowly, one call at a time, under a burst of registrations that includes ours must still end up reporting our item as registered. The header and its comments need the new signatures and fields.